The torrent's files panel can't be used from the keyboard. Once it opens, a keyboard or screen-reader user has no way to move into the file list, tick files on or off, or close the panel and get back to the torrent list. This should work without a mouse, to match the keyboard navigation being added to the rest of the main window.

Right now TFilesPanel::ShowPanel only positions the panel at x 200 across the rest of the parent, then shows and raises it. Nothing moves focus into fFiles, and the panel has no key handling at all. So focus stays wherever it was, and the panel can only be dismissed with the mouse. I'm adding a public FocusFiles for the caller to use after showing the panel. The rows of the list may take focus themselves (Tab to reach, Space to tick). So FocusFiles walks the focus chain from fFiles, staying inside its descendants, and picks the first widget that accepts Tab focus and is visible to this panel. If no such widget exists, it falls back to fFiles. I use ShortcutFocusReason so this counts as a deliberate keyboard move.

For closing, I override keyPressEvent. Only a bare Escape hides the panel. Anything else, including Escape with a modifier, goes to TPanel::keyPressEvent. After hiding, I hand focus to the nearest ancestor that takes Tab focus. That is probably TPanelCollection, which now sets StrongFocus. Searching ancestors by focus policy avoids giving the panel a pointer to the collection. The caller that opens the panel still has to call FocusFiles; I need to check where that happens. A test should confirm that Escape hides the panel and focuses the list, that a modified Escape is passed on, and that FocusFiles lands on the first visible row.